Pressing the window's close button ends the program at once, even while the level editor holds unsaved changes or has a question on screen. The close button should behave like the editor's Escape: with unsaved changes, ask first and keep running. Without a guard, closing should still end immediately.

Today run_frame treats the close button as a final event: when events->closed() is true it calls exit_all_states and returns. No state gets a say. The application needs a hook that a state can fill in. I'll add a std::function<bool()> may_close to the application and a window_closing() method that calls exit_all_states only when no hook is set or the hook returns true. The alternative is a virtual on game_state that asks every state on the stack. That seems heavier than needed, since only the editor cares. run_frame has to tell a real destroy, which still ends everything, apart from a close request, which goes through window_closing. After a close request it returns only if the stack is empty.

The editor installs the hook when it is built and clears it in its destructor. Clearing matters: otherwise the application is left holding a dangling `this`. When a question is already open, such as "changed outside", the close button must leave the question up and keep the state stack intact. A test should pin that down. Calling window_closing directly is enough, without a real window.